The same figure is written differently depending on where it appears. The calibration dialog shows a tiny deviation such as 0.001 as "+0.00", and -0.001 as "-0.00". The printed protocol shows both as "0.00". The chromatogram window, the JSON output, the dialog and the protocol each format numbers their own way. Every part of the program should write a given figure identically, whatever the locale.

Today each place formats numbers itself. The calibration dialog has FormatG, QualityFigure and DeviationText, with FormatG and DeviationText each having its own std::to_chars buffer. The protocol has ProtocolFigure and ProtocolDeviation, and these repeat the same logic. The chromatogram window uses QString::number with 'g' and 6 digits, and the JSON ShortestNumber calls to_chars directly. The copies have drifted apart. Only the protocol turns "-0.00" into "0.00" and leaves the "+" off a value that rounds to zero. The dialog's version prefixes "+" whenever the value is above zero. Patching the dialog alone would keep the duplicate code and let the copies drift again. Instead I put locale-independent helpers in core next to ParseNumber: significant digits, a figure or a dash, a signed deviation, and shortest round-trip text. All callers become thin wrappers around these, and kNoFigure and kDeviationDecimals move out of the UI and protocol code.

The edge cases need care. A non-finite value gives "—" for figures and deviations. The plain significant-digit form writes "nan", because it passes the value through unchanged. Shortest text needs a float overload so that 0.1f reads "0.1" and not a widened double. Negative infinity should come out as "-inf". JSON keeps its own NaN and Infinity handling before it reaches the shared helper. The test should pin each of these outputs, above all the unsigned "0.00" for ±0.001 and for 0.